Before any page loads, the app seeds the web engine with every notification "allow" found in the saved permission answers, whatever the origin. An entry written by hand, or kept from a build for another domain, lets that site show notifications without ever being asked. This contradicts the rule that other sites are refused without asking. Only the wrapped site should start out allowed; remembered blocks can still apply.

Today `on_initialize_notification_permissions` walks `app.permissions.memory`, skips anything that isn't `PermissionKind::notifications`, and prepends every origin to either the allowed or the blocked `GList` based only on the stored answer. Nothing checks whether the origin belongs to the wrapped site. The memory file is the only gate, and it can hold anything. I want the allowed list to follow the same site rules (`app.settings.remote_access`) that already decide which sites get refused without asking.

Rather than add filtering inside the GLib callback, I'll move the selection into a plain function that takes the memory and the rules and returns two string vectors. That way it can be tested without WebKit, and the callback only turns URIs into security origins. Blocked entries stay unfiltered, because a remembered block only narrows what a site may do. A test should check several things. A scheme and port variant of the wrapped host, such as `http://mail.example.com:8080`, is allowed. A lookalike such as `evil.example.com` and a subdomain such as `sub.mail.example.com` are dropped. Geolocation answers for the wrapped site are ignored. A block for an unrelated origin still shows up. The test also fixes the order of the output, which probably comes from the memory's key ordering.